The statistics and shift folders come from settings, but the program does not interpret those settings consistently. A user may leave the setting blank or type only spaces. They may give a folder relative to the program folder, use Windows backslashes, add trailing separators or "." and ".." parts, or give an absolute or UNC path. In every one of these cases the setting should resolve to one clean folder path under the program folder, or to the absolute path it names.

The statistics window's files are tested here on plain tables without windows, and the folder a setting names should be testable in the same way. I want a single function, ResolveStatFolder, declared in a small header StatFolders.h. It takes the setting text, the program folder and the default folder, and the default in the test is /prog/JOBSTATISTIC. Callers that pick the statistics or shift folder would then use it instead of each building its own path. Those callers probably still need a look so they route through it. A pure function is better than going through the settings window because the rules can be pinned down in a table-driven test, like the other cases in this file.

The edge cases are what the test should fix. An empty or whitespace-only setting means the default. A bare relative name like "stat" joins onto the program folder. Backslashes become slashes and a trailing separator is dropped. ".\" means the program folder itself, and "./a/../b" is cleaned to /prog/b. An absolute path stays where it points, minus the trailing slash. A UNC path with doubled backslashes keeps its leading double slash as //server/share/stat. Streaming the setting into each expectation makes any failing row easy to identify.